The journal report's sheet scan reads each booking together with its booking number, but the number is thrown away. Downstream report lines therefore cannot show or refer to the booking's number. The number should be kept with each scanned booking so reports can display and trace it.

In ScanSheetBookings, scan.scanMonth hands the callback a ParsedBooking and a long, and the lambda leaves that long unnamed, so it is dropped. The per-booking state `s` gets place, booking pointer, secondYear and the classification, but no booking number. Anything that later reads `s` has no way to tell which booking in the month it came from. The ParsedBooking itself probably does not carry that number, since scanMonth passes it separately.

I'll name the parameter `number` and store it in `s.number` next to the booking pointer. The state struct needs a `number` field, probably a long to match the callback, and any consumer that should print or sort by it needs a look. The store comes after the `DayPlace::After` early return, so bookings past the window never get a number, which is fine because they are skipped anyway. A test should scan a month containing several bookings and check that each resulting entry carries the number scanMonth reported for it, including in second-year months.